Some printers print posters slightly too large or too small, so tiles don't line up at the true size. A printer's stored calibration should correct every page sent to its queue. A PDF saved to a file should stay unscaled, and the whole page should scale together.

PdfPrintService currently hands the document its output stream and its PageMetrics but no scale, so each page is drawn at the nominal device scale. The queue service builds its own PdfPrintService on a spool stream, and the Qt service builds a queue service, so a correction has to pass down that chain to the document. I want it applied once, as a single transform after the printable-area clip, so lines, pictures and text scale together about the area's top-left corner. Patching coordinates in each drawing call would be the alternative, and it is easy to get wrong.

In this class I'll keep a Calibration member with a setter for the next documents, and pass it to PdfDocument, probably in beginDoc. A default Calibration must mean no scaling, so plain PDF export stays byte-identical. Tests should check that a non-trivial scale adds one cm operator to each page and that a default one adds none.